Today the session can write scan lines only to one fixed output file. If that file fails once, output stops for the rest of the run. That is a poor fit for a logger left running unattended for days. I want the session to be able to write into a folder instead, with a new file each UTC day and optionally a new one on reaching a size limit. A write failure there should be reported once but should not end logging: later lines keep trying. Separately, other threads need a cheap, lock-protected view of the run's state that never waits on a scan.

Right now AfterScan writes record.Line to output_ when it exists. On an EError it keeps the message as outputFailure and resets output_, so nothing more goes into that file. That is deliberate: a file with a hole in it would look complete. For a single file named by the user, that is still right. For a folder of daily files it is wrong. One bad day, say a full disk or a missing mount, would end logging for every day after it. For an unattended logger, a day's file missing some lines is better than no file at all.

I'll add OpenOutputDir(dir, rotation). It builds a TRotatingLogWriter from the dir, Header() and the TRotation, and that class handles the daily and size-limit rollover. I'm moving the write logic out of AfterScan into a helper, WriteOutput, which returns the failure text for the single file as before. The folder branch behaves differently. On an exception it posts a Failed event only if outputDirFailing_ is not already set, then sets it. A successful write clears it, so a later failure is told again. The writer stays in place, so the next line retries. WriteLine gets record.StartMs so the day is chosen from the scan's own time, not the wall clock at write time. That matters for the UTC midnight edge. Both outputs may be set at once; each is handled on its own.

For the snapshot, I'll keep a TSessionSnapshot guarded by lock_. Snapshot() copies it under the lock, and the session thread fills it in, apart from the table, which CreateCmd sets on the front end's thread before the session thread starts. CreateCmd sets the table, AfterScan adds each record next to trend_.Add, and a new SetLink updates link_ and PortUp. CloseLink and DoConnect then go through SetLink rather than assigning link_ directly. Any other place that assigns link_ still needs a look so PortUp cannot drift from it.

Tests should pin down four things. Repeated folder failures post exactly one Failed event. A success followed by another failure posts a second one. Lines written after a failure land in the file once it opens again. The single-file path still drops output_ for good after its first error. The snapshot should reflect the port state after connect and close.